Today the tablet support suits only one setup: a Wacom tablet that is present when the view opens. Any other make is refused with "WACOM tablet not installed". A machine without a tablet shows one or more messages at every start. A pen plugged in after the view opens never gives pressure. Users of other tablets, and users who only sometimes have a pen attached, want two preferences, both off by default. The first accepts a device of any make. The second keeps start-up quiet. With either on, a pen that was missing or refused at start should begin giving pressure from its first event.

Right now `Bind` loads the driver, checks every entry point, checks that services are available, and requires the device name to start with "WACOM". Each failure shows a message box and returns 0. `OpenContext` returns early unless `bTablet` is 1. Otherwise it opens the context and reports " Could Not Open Tablet Context." if that fails. Once the view has its tablet state, nothing ever revisits it, so a refused or missing pen stays unused for the rest of the session. The messages come from inside the same steps that do the work, so the only way to silence them is to skip the steps.

I will split the work from the reporting. `Bind` keeps the load and its own message, then hands off to a `Check(report)` that holds the entry-point, services and name checks. `OpenContext` keeps its `bTablet` guard and calls an `Open(view, report)` that does the real opening. The start-up path passes `!m_bQuietStart`, so quiet start only suppresses messages and changes no decision. The name check now records `m_bOtherMake`, and it refuses only when `m_bAcceptAny` is off. I prefer this to adding a second, silent copy of the binding, because that copy would drift from the original.

Late binding goes in a new `OnPenEvent(event, view, bTablet)`. It forwards the event to the driver first, because that is how a driver that discovers pens from events learns that a pen exists. Then it retries only when a choice is on, a view exists, and either `bTablet` is 0 or no context is open. It loads the driver if `m_nLoads` is still 0, runs `Check(false)` and `Open(view, false)`, and on success forwards the same event again so it becomes the first packet of the new context. It returns the view's new state. With both choices off, `late` is false and the designed behaviour is untouched: messages at start and no binding later.

Edge cases to keep in mind. Accept any alone still reports a missing tablet at start, since reporting follows only quiet start, but it still takes the pen later. Quiet start alone still refuses another make, just silently. In that case every later pen event retries the checks and fails again. That costs some work per event but changes nothing, and `m_nLoads` is only raised when it was 0, so repeated retries do not pile up loads. Turning accept-any off while a non-Wacom is bound must stop its pressure, so `SetAcceptAny(false)` closes the context when `m_bOtherMake` is set.

Other pieces must follow. The header gets the new declarations, the three members, and static readers for the settings. The application should apply both settings before the first view is made. A preferences command should let users change the choices, and `CTabletInput` is passed to it. The view's tablet-event handler probably still calls `OnTabletEvent`. It needs to call `OnPenEvent` instead and store the returned state in its `m_bTablet`, which I still need to check.

Tests should pin down a table of cases with a scripted driver. Both off must refuse another make for good and leave a later pen unused. Accept any must take another make, and with no services at start it must report and still bind later. Quiet start with no library, no services, or a context that will not open must show no message and bind later. Quiet start must still refuse another make silently. Both on must take another make later. A view-level test with Qt's own driver should check that the pressure actually reaches the strokes from the pen's first event.